When a book is chosen from the shelf, the check for whether its file still exists runs on the GUI thread. If the book lives on a mount that hangs, the whole window freezes. Choosing a book should never block the window. Another book chosen in the meantime should still open, and a late answer about the first book should open nothing.

Right now openFromShelf calls QFile::exists(path) directly. It either offers to remove the missing book or goes on to open it. On a stalled network mount that call can block indefinitely, and the UI thread blocks with it. The controller already owns a FileProber, m_prober, which answers off the GUI thread through its probed signal with the path and its facts. So I will route the choice through it instead of starting a new worker. openFromShelf records the path in m_chosenFromShelf and asks the prober. A new handler, openChosenBook, connected to probed, acts only if the answer matches the latest choice, and clears it first. That way a stale answer for a book the user has moved past is ignored. I probe fresh each time rather than caching, because a book may have come back since the shelf was drawn.

The header now needs fileprober.h instead of a forward declaration, because the slot takes FileProber::Facts. The probe pool must never be destroyed: destroying it waits for its workers, so a stuck worker would hang program exit. Existing tests that expected synchronous results now need QTRY_ variants, and one check of the book name right after selection has to go. A new test should hang the probe for one book, check that the shelf stays shown, open a second book, then release the first and confirm nothing else loads.